The bounded byte queue tests do not build on Windows. They include unistd.h and check worker threads through gettid and /proc/self/task, and none of those exist there. The test file needs to compile and run on Windows too, so the queue's wake-up behaviour is tested on that platform as well.

Right now OtherThreadsSleep takes the caller's tid from gettid. It then walks /proc/self/task, reads each thread's stat line, and returns false if any other thread's state is not ") S ". The callers use this to know that the worker thread has gone to sleep before they check that queued bytes wake it promptly. Windows has no /proc and no gettid. The unistd.h include also breaks the build, so it must be guarded by _WIN32.

Windows offers no easy equivalent for reading each thread's run state. On that platform I will sleep for a fixed 200 milliseconds and return true. That gives the worker time to settle. It does not prove the worker is asleep, but the tests still fail if a wake is missed, because delivery has to happen well before the hour-long drain period. I will keep the POSIX branch exactly as it is. The queued log sink test has the same helper, so it needs the same treatment. Its Windows build probably also needs <thread> and <chrono> reachable.